The fault and archive messages of the desktop window (lost device, busy port, cancelled download, archive failures and their reasons) are written out in the window's own text table, apart from the rest of the program. They should come from one catalogue that both front ends share, so that their wording stays the same everywhere and is translated in one place.

Today the window header includes app/Language.h and gives one Text overload that takes a RunText and calls TextOf(text, language_). Texts.h is moving the fault entries (NoSamplesReceived, DeviceLost, PortBusy, ArchiveFailed, ArchiveUnreadable and others) out of RunText into a shared Message catalogue. It also gains TextOf(Message, Language, initializer_list<QString>). The Language enum now lives under messages/. The operations that build the window's messages call Text(...) on the window. Their lookups would stop compiling unless the window can also take a Message.

I'm adding a second Text overload that takes a Message and an optional list of arguments, in the window's language, and forwards it to TextOf. The arguments are passed along, so callers need no chain of .arg() calls. The RunText overload stays as it is for the remaining run-time texts. The include switches to messages/Language.h. Every caller that used the removed RunText entries needs updating, and so does Reason in the archive code, which now picks a Message. A test should check that a Message with arguments gives the same Polish and English text as the entries it replaces. It should also check that the placeholders are filled in order.